The Noritake and Futaba command sets both understand the same VFD control codes below 32: backspace, cursor right, line feed, carriage return, DC1 to DC5 for the overwrite and scroll modes and the cursor, plus a reset that clears the screen and restores the default mode and style. Today each set spells these out in its own table, with its own copies of the reset steps, so a fix to one can miss the other. I want these shared behaviours defined once and used by both sets, with no visible change to how Noritake streams are modelled.

In this file the Noritake parser keeps two tables. kControlCodes maps BS, HT, LF, CR and DC1 to DC5 onto ScreenModel calls: Step, LineFeed, CarriageReturn, SetScrolling, SetStyle. DC3 has no action. kEscapeCommands holds the commands that follow ESC. The ESC I entry clears the screen, turns scrolling off and resets the style inline. The Futaba set has almost the same control-code entries, and its reset runs the same three steps. The duplication is the problem. I want one table of the common VFD control codes and one reset helper in a shared header. Both sets will include that header, and the Noritake file keeps only ESC and its own escape commands.

I will not move Noritake onto the generic control-code parser that Futaba and Crystalfontz are about to use. That parser treats every byte from 32 up as a character and names commands by their decimal code. Noritake differs on three points. It has the ESC state. It writes a byte below 32 when screen.CustomIndexOf says it is a defined custom character. And it names commands through ByteName. So NoritakeParser stays as it is, and only the table it searches changes to kVfdControlCodes. ESC I calls ResetVfd, so it gets the same reset as Futaba's code 31.

Two details need care. First, the two sets name DC1 differently: Noritake says "overwrite mode" and Futaba says "normal mode". The shared table can carry only one name, so one set's label will change. I need to choose it on purpose and check any tests that match that string. Second, kEscape is not part of the shared set and must stay local. I will make it a plain constexpr, since the enum it sat in is going away. The commands after ESC keep their own enum. The custom-index check still comes before the control-code lookup, so a custom index that clashes with a control code still prints. That order should not change.

Tests should show that each Noritake control code still does what it did, with particular attention to BS and HT stepping the cursor, LF and CR, and DC2 switching on vertical scrolling. ESC I should still clear the screen, turn scrolling off and leave no underline. DC3 should still register as a command and not as "byte N". A byte below 32 that is a defined custom character should still be written. Matching Futaba checks would show the two sets now agree.